In the simple view, the status line is too narrow for its longest messages. Prompts such as "Please enter password authentication for the setup device!" and "Please select a mode, network and then click Search button." get cut off. The status line should use the free room on its row, up to the "Scan" button, so every message is shown in full.

In ViewLayout, "Scan" (simple2.Command34[0]) is placed to the left of "Close" (Command34[4]), kGap apart and on the same top. The status frame simple2.Frame23 and its text label Label54[1] keep the widths they were designed with, so long texts are clipped. I fix this by taking the frame's right edge as "Scan"'s left edge minus kGap. I then size the label to fill the frame's new width, less its own left offset and a small right margin, kStatusMargin. I measure the frame again after resizing so the label follows the new width. Sizing from the buttons means the width adjusts to whatever room the row has, which a fixed larger number would not. This assumes the frame sits on the same row as "Scan" and starts to its left, which I should check. If it does not, the width comes out wrong.

The geometry test should set Label54(1) to each longest simple text and run Check on each. It should also set the advanced status Label1 to its longest text. Afterwards it should restore the original texts, so later checks are unaffected.